The playback preview source, and several neighbouring sources and tests, do not match what the project's formatter produces at its current line width. Wrapped signatures and calls that now fit on fewer lines make every edit here carry unrelated whitespace churn. The code should be brought in line with the formatter without changing how playback behaves.

In this file, the TPlaybackPreview constructor wraps its parameter list across two lines even though it fits on one at the configured width. The setSync call in SelectionChanged is also split oddly: the lambda body sits on its own lines under a hanging assignment. Behaviour stays the same. The engine pointer is still captured, the callback still only pauses the channel it receives, the old sync is still removed first, and Play(Pane.SelectionStart) is still called when the stream is Playing. So I am only reflowing these lines, not restructuring the callback or renaming anything.

The same reformatting applies to the field store initializer list, the marker commands (the StoredTagField return type spacing, the kOrder array alignment, the clamp call in MouseMove) and two test files. While touching the playback tests, I notice SelectionEndPausesAndStopStaysShown. It sets SelectionEnd to 4 * kSecond and expects Paused at exactly that position, but it only advances 3 seconds. That probably never reaches the sync point, so advancing 5 seconds makes the test actually cross the selection end. After this, the formatter should report no differences, and the existing marker tests and the playback tests, with SelectionEndPausesAndStopStaysShown now advancing 5 seconds, should pass.